The web options page for a forwarder quietly accepts number fields that are not numbers. Typing "1e3", "8o80", "80 80" or "18-131" as a port or limit is read as some other number and may be saved without complaint. It should instead be refused with the same message the field gives for an out-of-range value, and the page should show the text exactly as typed so it can be corrected. Okay should also refuse address fields that hold control characters, and a TCP forwarder that has no remote host and does not use bounce, as the desktop dialog does.

Today the number fields of the options form pass through ReadNumberField, which keeps only digits and minus signs and parses what is left. Junk such as "1e3" or "8o80" becomes a different but plausible number, and "18-131" turns into something odd. CheckRanges then sees a value that may well be in range, so Okay applies it. When the page is shown again, every number field is filled from the parsed integer, through Port or FormatIntegerText, so the user never sees what they typed. On top of that, CheckAndApply runs only the range checks. Nothing looks at the address fields or at a TCP forwarder with a blank remote host.

The reading side is changing so that a field made only of digits, after trimming blanks, parses normally, and an empty field still reads as 0. Anything else becomes the sentinel kUnreadableNumber. The checks grow too. CheckRanges refuses the sentinel for each number field. For the UDP time-out it also refuses any negative value, so text that is not a number is turned away even on a TCP forwarder that never uses the time-out. A new address check refuses control characters and a missing remote host on TCP without bounce. Both sit behind CheckOptionsValues, and CheckAndApply has to call that instead of CheckRanges, or the address refusals will never show up on the page. The test's case list suggests that range problems are reported before address problems.

On the page side, the sentinel must never be shown as a raw integer. I am giving OptionsPage the form the browser sent, and replacing Port with a NumberText helper. It returns the submitted field text when the value is the sentinel and the form really has that field. Otherwise it formats the integer as before. I could carry the typed text inside PFOOptionsValues, but that would put page-display concerns into the shared values type. Keeping the form on the page keeps it local, and the form is already in hand where the page is built.

NumberText is used for LocalPort, RemotePort, OLPort, MaxSessions and UDPSessionTimeout. For destination rows the field name carries the row suffix, so I build u"RemotePort" + suffix before looking it up. The row keeps its rule that a zero port shows as an empty field. Because the sentinel is probably negative and not zero, an unreadable destination port still goes through NumberText and shows the typed text. The HasFormField guard covers a page drawn from stored values, where no form field exists; there the integer path is used. The typed text may contain quotes or angle brackets, so it must reach the value attribute escaped. TextField probably escapes its value already, but that needs a look.

Other pieces move with this: ProgramText gains a control-character message and a remote-host-missing message, and the old range-check test is renamed and extended. The form tests should compare against the escaped value, since the typed text can now hold characters like tabs and line breaks.

A test should pin down a few things. Each malformed number ("1e3", "8o80", "80 80", "18-131", "1O", "6e4", "5x3") must be refused with that field's own range message, and the page must contain value="…" with the escaped typed text. Control characters in LocalAddress, OLAddress, RemoteAddress and destination hosts must be refused. An empty RemoteAddress on TCP without bounce must give the missing-host message. TCP with bounce and a blank host must still pass. A valid UDP time-out below the minimum must keep its old refusal.